Recorded transport-stream segments can have stretches where the video freezes: no new frame arrives for a long time. Today we can find only missing sound. We also want to find these frozen-picture stretches, even when a file is read in parts, so a recording's defects can be reported in full.

The header already offers ts_sound_gap. It takes the TsStreamEnds carried from one chunk to the next and reports a single from/to pair where more than a frame and a half of audio is missing. Video has no matching function, so a frozen picture goes unnoticed. I am adding a picture-gap finder beside it. A stretch of video can hold several freezes, so it returns a vector of second pairs rather than an optional. The caller chooses the threshold through `longer_than`, because what counts as a freeze depends on the frame rate and on the caller's tolerance. Continuity across parts of a file goes through an in/out optional<uint64_t> holding the last frame timestamp. I use that instead of extending TsStreamEnds, which probably serves the audio path and would then carry state it does not need.

For edge cases: on the first part `reached` starts empty, so the first frame cannot form a gap. A gap that spans two chunks must still be reported. Timestamp wrap may also need care. Tests should cover a freeze inside one buffer, a freeze across two calls, the behaviour at exactly the threshold (it must be strictly longer), and a stream with no video.